The program starts and runs, but the datasheet is not wired into it. There is no results grid in the main window, and the datasheet and export menus are empty. The data file named in the parameters is never opened, and the user is not asked to open a data file when none is attached. The stored grid column widths are also not saved at shutdown. The datasheet needs to join startup, the main window and shutdown. An early end, such as during port discovery, must still leave the stored column widths exactly as they were, just as it already does for the calibrations.

Right now Program builds the link, load cell, motion, main actions and calibration command, and sets up the orderly shutdown. Where the datasheet belongs there are only placeholder comments. One is in the constructor, about column widths joining the shutdown. Step 17 of start() speaks of the datasheet and the data file. Step 22 speaks of the "OPEN DATA FILE" warning. The main window loads and shows, but nothing puts a grid in its data area. The datasheet menus are probably left empty, and the hooks for the data file command and the attached-file check are not set.

I'll own a Datasheet and a DatasheetCommands in Program and build them in the initialiser list, after the calibration command, since they depend on the operator, parameters, table and settings. The panel is a widget parented to the main window, so it has to be created once the main window exists. I'll add a connectDatasheet() step right after connectMainWindow() in start(). It creates the DatasheetPanel, adds it to the main window's dataArea layout, hands the grid to setGrid, and registers each panel button with watchCommandKeys. It fills the mnuDataSheet, mnuExportData and mnuCopySpecial entries, looked up by object name. It also connects the focus request, the specimen count, and the open and save-as requests. Looking the menus up by name is a bit fragile. It does keep frmMain from needing to know about the datasheet, so I'll accept it, but the object names need checking against the form. Program also exposes resultAppender() as the Datasheet, so whatever appends results can reach it without knowing the concrete type.

The shutdown part needs care. The shutdown wants a function that returns the column widths to store. If I just return m_datasheet->ColumnWidthsText(), then an end before step 17 saves placeholder widths over the user's stored ones. Discovery ending because of old firmware, no ports, or a cancel would all do that. The calibrations already have the same problem, but they are guarded by being loaded so they are written back unchanged. I'll keep an m_datasheetSetUp flag that is set only after SetupDatasheet() runs, and return an empty string until then. This assumes the shutdown treats an empty string as "leave the stored value alone". That is probably how the hook is meant to be used, but I still need to check it in the shutdown code. I could have SetupDatasheet run earlier instead, but it reads settings and the parameters, and that order is what step 17 is for.

At step 17, if DataFileName is set and file2grd fails, I'll clear the name so a file that can't be read is forgotten rather than retried on every start. At step 22, if no data file is attached, askForDataFile() shows MainTexts::OpenDataFile as an OK-only exclamation box with its title, then runs DataFileCommand. The user can still cancel that. The program then keeps running without a file, and the DataFileAttached hook lets other actions check for one.

The constructor also sets hooks.DataFileCommand and hooks.DataFileAttached, so the main actions can open a file or refuse to start a test without one. I need new includes for MainTexts, the datasheet headers, QLayout, QMenu and QPushButton. The header gains the new members, the flag (defaulting to false), connectDatasheet, askForDataFile and resultAppender.

For the test, the early-end test should store a GridColWidths value alongside the calibrations. After each way discovery can end, that value must still match exactly, and the stored calibrations and normal parameter saves stay as they are. It's also worth covering a full start that ends normally: the widths should then be written from the datasheet itself.